Hydraulic pressure misbehaves in two ways. With only the electric pump delivering, a long frame can drop pressure below the electric pump's level, and sometimes below zero, before it climbs back. A damaged saved flight can also load with a pressure beyond the engine pump's maximum, or negative. Pressure should settle cleanly at the electric pump's level and always load within the range the pumps can produce.

In `Hydraulic::update`, when only the electric pump delivers and pressure is above `ELECTRIC_PUMP_PSI`, the code subtracts `100.0f * dt` with no floor. A small dt steps down gently. A large dt, such as after a pause or a stall, jumps past the electric pump's pressure. The next frame then takes the other branch and climbs at `400.0f * dt`, capped at `ELECTRIC_PUMP_PSI`, so the reading dips and climbs back instead of settling. I will floor that subtraction at `ELECTRIC_PUMP_PSI` with `std::max`, which needs `<algorithm>`. A full `clampFloat` against the engine limit is not needed on this path, because the value only falls there. The rising branch and the other branches keep their present clamps.

`loadState` already turns both pump switches into 0 or 1, but it takes `pressure` from the record unchecked. I will clamp it to the range 0 to `ENGINE_PUMP_PSI`, since no pump produces more. Tests should check three things. An electric-only update with a very large dt, starting near engine pressure, lands exactly on `ELECTRIC_PUMP_PSI`. Loaded pressures above the maximum or below zero come back clamped. In-range values and the switch normalisation are unchanged.